When the interface language is English, many dialog titles and messages still come up in Indonesian. Examples are "Folder tidak ditemukan", "Pemindaian tidak dapat dimulai", "Laporan", "Pilih file PDF" and "Nama wajib diisi". Some PDF page labels and buttons are also stuck in Indonesian whatever language is chosen. Every message, dialog title and label should follow the chosen language. Indonesian must still appear in full when it is selected.

Separately, the green, red and amber used for text (verdicts, threat figures) should be a shade meant for reading, not the same shade used for fills.

Today the dashboard's scan errors are fixed Indonesian strings. A missing target gives "Folder tidak ditemukan:\n" plus the path, and a thread that cannot start gives "Pemindaian tidak dapat dimulai:\n" plus detail. Other pages behave the same way: the report page's "Laporan" and "Ekspor laporan", the PDF page's file-chooser titles and compress/remove buttons, and the QR form's warnings. The PDF language test is even named OnlyTheSubtitleIsTranslated, which shows that only the subtitle was ever routed through the language setting. The fix is to pass each of these strings through the same translation lookup the subtitle uses, so English gives "Folder not found:\n", "The scan cannot be started:\n", "Reports", "Choose PDF files", "Choose PDF to compress" and so on.

One edge case is the QR form when it is used outside a main window. There is no window preference to read, so it should fall back to English as a new user's language. Its test should say so in a comment.

For colour, the dashboard's verdict column, the threats stat label and the report figures now paint text with C::green, C::red and C::amber. I want a separate C_TEXT group for these so the text shade can differ from the fill shade, probably for readability on light rows. C::muted keeps its current use for the scans figure. The stripe background checks stay as they are.

The tests need to follow both changes. The dashboard checks should expect C_TEXT::green for the verdict foreground and C_TEXT::red in the threats stylesheet. They should expect the English error texts, matched exactly for the missing folder and by prefix when the error carries appended detail. The PDF language test becomes parameterised over subtitle, compress button, remove button and a note label. That way both Indonesian and English pin every text, not just the subtitle.